The UDP connection tracker does more work per datagram than it should. An outbound datagram on a flow we opened, or on a brand-new flow, takes the reader lock twice and hashes its keys more than once before it is counted or created. At the entry limit, eviction walks buckets from a random start and then looks the victim up again before erasing it. The UDP packet path should get cheaper in the same way as the TCP and ICMP trackers. Tracking results, DNAT port reporting, eviction at the limit, timeouts and flow start/end events must stay as they are.

Today UDPTracker stores flows in a std::unordered_map with a pool allocator, guarded by a std::shared_mutex. TrackOutbound first calls UpdateExisting on the reversed key, which takes the reader lock and does a find. On a miss it calls Track with the forward key. Track calls UpdateExisting again, which takes the reader lock a second time, and only then takes the writer lock and does a third find. Each of those finds hashes its key again. EvictLocked picks a random bucket with rng_, iterates bucket lists until it has seen evictSampleSize entries, remembers a key pointer, and then does a full find on that key before it can erase. Cleanup uses the usual erase-while-iterating loop.

The cost comes from two things: repeated lookups, and hashing done under locks that could be done once, outside them. I want to move UDP onto the same hash table type and reader-writer lock that TCP and ICMP are moving to. With that table I can hash each key once before locking, pass the hash into Find and Insert, and get a node back that Erase takes directly. TrackOutbound then does both lookups, reverse first and forward second, under a single hold of the reader lock. A reply returns the stored dnatOrigPort, and our own flow returns 0, as today. Only a double miss goes to a new Create, which is the second half of the old Track. Track keeps its single lookup and hands misses to Create. Inside the reader lock I issue prefetches for both buckets and head nodes before reading either. When the table is already at or above maxEntries_, I also prefetch the sample the eviction would read, starting from the forward hash.

I considered keeping unordered_map and only merging the two reader-lock holds. That would still leave redundant hashing, the bucket walk, and the second find at eviction. It would also keep UDP on a different structure from its siblings. A private helper, Refresh, takes over the repeated "store lastSeen, count" pair, and creation uses c.Begin.

Eviction becomes a sample taken from SampleStart of the incoming key's hash instead of a random bucket, so rng_ may no longer be needed here; I still need to check. I read all sampled lastSeen values into a local array first, then pick the minimum, and erase the chosen node directly after building its End event. If the sample is empty, eviction does nothing, as before. Create must still look the key up again under the writer lock, because another thread can insert the same key between the reader hold and the writer hold. In that case it just refreshes the existing flow. IsValidInbound keeps its timeout check on a hit. On a miss it returns false but prefetches the forward key's lookup, since an admitted datagram will probably be tracked under that key right after. Cleanup moves to EraseIf with the same trace log line and the same End events, and the events are still stored after the lock is released.

Alongside this, the header needs the new Map alias with Node, Refresh, prefetchLookups, Create, the hash parameter on EvictLocked, and mu_ changed to the new lock type. Close and Len move to Clear and Size.

Tests should cover the following. TrackOutbound returns the DNAT original port for a reply to an inbound flow and 0 for our own flow. Repeated outbound datagrams update one flow rather than creating two, and they count packets and bytes in the right direction. At maxEntries_, Len stays at the limit, the stalest sampled flow goes, and exactly one End event is emitted for it. IsValidInbound rejects both unknown and timed-out replies. Cleanup removes only expired flows and reports each one. Concurrent creation of the same key leaves one entry and one Start event.